The JavaScript value-conversion fuzzer converts the evaluated value to native, back to JavaScript, and to native again, then throws the second result away. The only failures it can catch are crashes or exceptions. A round trip that quietly changes plain data, such as turning -0 into 0, reordering dictionary keys or losing NaN, goes unnoticed. The fuzzer should fail whenever plain data does not come back exactly as it went in, because that is what the bundle receives.

The fuzzer computes `again` from `e.toJS(value)` and then only does `(void)again`. The round-trip property is never checked. I want two helpers next to the existing ones in the fuzzing namespace. `isPlain` accepts null, Booleans, the four numeric kinds, strings, and lists and dictionaries made only of those. Anything else, such as functions or host objects, gives no exact promise of a round trip. The fuzzer only asserts when the first conversion is plain. The other helper, `same`, is stricter than `Value::operator==`, and that is the point. For Double and Float it compares via `asNumber` so that two NaNs match and -0 differs from 0 by `signbit`. Equality would accept the first difference and miss the second. For dictionaries it walks `entries()` in order and compares the keys too, because key order is visible to JavaScript. Lists recurse element by element. Every other kind falls back to `a == b` after the kinds are checked to match.

`same` requires the kinds to match, so an Int that comes back as a Double counts as a change. That is probably what I want, but a false alarm there would show it is not. On a mismatch the fuzzer prints the offending value through `e.describe` and calls `abort()`, so libFuzzer records a crash with the input that caused it. The header needs `<cmath>` for `isnan` and `signbit`, which I should confirm is included. The fuzzer needs `<cstdio>`, `<cstdlib>` and the header itself.